The histogram bar colour and the rate labelling an absolute class are each computed twice: once for the screen drawing and once in the printed report. The two copies can drift, so screen and paper could disagree. They should come from one shared definition.

Today the drawing code defines Histogram_Shade and Absolute_Class_Rate and declares them in its own header. The print report keeps private copies, Bar_Colour and Class_Rate, with the same bodies. Both copies give the face as (g, g, 255), with g = 255 − K × 255/41 in single precision and rounded halves to even. Both give the class rate as Top / 41 × K. The duplication is the whole problem. I could have the report include the drawing header instead. But the report is the lower layer, so I am moving the definitions into the report source and declaring them in the histogram report header. That header now needs QColor. The drawing header includes the report header and drops its own declarations, which keeps the dependency pointing one way.

The report's private copies go, and Print_Chart, Print_Class_Table and the class titles call the shared names. The drawing source probably still needs a check that it compiles against the new include. A test should pin down that class 0 gives white and class 40 gives (6, 6, 255). It should also check that Absolute_Class_Rate(Top, 20) equals Top / 41 × 20 in float.